Today the plotter only reads plain text files named on the command line. It cannot take data piped in on standard input, and it cannot read compressed text such as data.txt.gz without unpacking it first. Users want to pass `-` for standard input and hand over compressed files directly. With `--save-to`, data.txt.gz should be saved as data.png, just as data.txt is. When an input's length is unknown, the progress line should show something honest rather than a meaningless percentage. When a decoder rejects a file, the error should say what the decoder found wrong.

Right now `Plot` hands every file to `PlotRun` as a folder and a name, so there is a single path that assumes a named file on disk. `PlanFolder` builds each picture's name with `PictureFile::NameFor` on the full argument. A compressed file therefore keeps its `.gz`-style ending in the stem, so its picture probably comes out as something like data.txt.png instead of data.png. The progress line always prints a percentage from `runner.share`. Failures are reported with only a `RunError::Code`, so a decoder's own explanation has nowhere to go.

I want to keep plain files on the path they use now and branch only where it is needed. `StreamText::Open` takes the argument and a pointer to the runner's share. If it returns a stream (standard input, or a compressed format), I plot it with `PlotStream`. If it returns nothing, I fall through to `PlotRun` exactly as before. I prefer this to pushing every file through a stream reader, because it leaves the existing reader for ordinary files untouched.

Progress has to know whether a length exists. A compressed file on disk may still report a share, which is why the share pointer goes to `Open`, but a pipe cannot. So `Runner` gets an atomic `sized` flag, which is true unless the stream says otherwise through `Sized()`. The worker loop resets it to true along with the share before it publishes the new file index. That way a stale false from the previous input never leaks onto a plain file. The progress printer checks the flag: sized inputs keep the percentage line, and unsized ones show megabytes read and the rate. The `--save-to` "files done" suffix is kept in both cases.

Standard input has two cases worth refusing before any work starts, so `Run` checks them first. Under `--save-to`, a `-` would have no name to save the picture as. And if stdin is a terminal, the run would sit waiting for typed data, which is never what anyone means, so I refuse with a message telling them to pipe or name the file. For `--save-to` naming, I strip the format ending with `WithoutFormatEnding` before calling `NameFor`. The side effect is that data.txt and data.txt.gz now collide. The existing duplicate check already refuses that with both names, which is the right outcome.

On errors, `RunError` gains an optional detail string, which appears in its description and is readable through `Detail()`. In `Plot` I build the reported text from `RunError::Words` of the code, followed by ": " and the detail when there is one. Then I report it together with `error.Number()`. `Report` has to take a number and a text for this, so its signature needs a look, and any other callers need updating to match. The description itself holds the code's words, the path and the detail, and the path is passed to `Report` separately.

Tests should cover the following:
- Piping text into `-` plots it, and the progress line has no percentage.
- `-` from a terminal is refused.
- `-` with `--save-to` is refused.
- A compressed file plots the same as its plain form.
- With `--save-to`, data.txt.gz is saved as data.png.
- data.txt and data.txt.gz together are refused as both saved as data.png.
- A corrupt compressed file reports the code's words followed by the decoder's detail, and the run's failure status is set.
- A plain file after a stream shows a percentage again.